The main window has a fixed size and offers only a close button. On a large screen the chart stays small, and the window cannot be maximised or minimised. It also always opens centred on the primary screen, so users who keep it on a second monitor have to move it again every time. The window should be resizable and maximisable. When it grows, the chart should take the extra room, the field grid should stay where it is, and the bottom bar should follow the window's edges. The window's place should be saved in conf.ini when the user leaves it. It should be restored on the next start if it is still on a screen, and otherwise the window should be centred as it is today.

Today Form1 sets window flags with CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint, so there are no minimise or maximise buttons. buildLayout fixes the client widget to a size converted from twips and then calls setFixedSize on the window, with the menu bar's height added. runDesktop always moves the window to the centre of the primary screen's available geometry. Because the whole layout is absolute geometry built around one size, nothing can grow. The StartUpState test pins exactly this: minimum equals maximum, and neither button hint is set.

I'll keep the layout's size as the floor rather than the only size. The client gets a minimum size, and the window gets a minimum size plus an initial resize to the same value. The flags gain the system menu and the min/max buttons, and the fixed-size hint goes. I could move everything into Qt layouts, but the controls are placed from absolute rectangles, and the field grid must not move at all. So a small placement step suits it better. It runs from resizeEvent and computes the places of the growing controls from the client's width and height. Frame1 and MSChart1 stretch, while Check1, HScroll1 and the counter Text2 shift with the lower right corner. The status line Text4 moves down and widens. The field statistics are placed again too. Keeping that arithmetic in a pure function that returns pixel rectangles means it can be reasoned about apart from the widgets.

Once the counter moves, it may need to take room from the status line again. RecordView::setCounter is private today, so it has to become public, and placeGrowingControls calls it with the current text after each resize. Picture2, the hidden screenshot buffer, already follows the client size in resizeEvent, so that keeps working.

For the saved place, the settings reader gets a WINDOW entry with x, y, width and height, plus an optional max flag. x and y may be negative for monitors to the left. Width and height are bounded, and malformed values are noted and ignored, like the other keys. ReadSettingsFile stores the parsed place. When the window closes or Exit is chosen, I remember the place, but I write only when it differs from what was loaded or from where the window was first put. That way a user's conf.ini is not touched just by opening and closing the program. The write goes through the existing single-key edit, so every other byte is kept. runDesktop then centres the window only when the saved place isn't used. That happens when no place was saved, or when the rectangle lies off every screen, which is probably tested against the screens' geometry, for example after a monitor has been unplugged.

There are a few edge cases. A maximised window should save its normal geometry with the max flag, so that un-maximising returns somewhere sensible. Window managers move a window after show() on their own schedule, so the test has to wait a while before comparing geometry or deciding that nothing moved.

The tests should pin the new start-up state: the minimum size equals the size, and the maximise hint is set. After growing by 300 by 200, the client should be 978 by 847, Text1_0 and Option1_40 should be unchanged, and Frame1 and MSChart1 should be enlarged by that amount. Check1, HScroll1 and Text2 should be translated by it, and Text4 should be moved down and widened. A grabbed chart image should be the new size. Going back to the minimum should restore every rectangle. For the place, the tests should check the following: no write when the window is unmoved, an appended WINDOW line after setGeometry, an exact restore with no rewrite, and an off-screen value that is ignored.